The page builder accepts clock-style programmes whose clock text contains whitespace, control characters, angle brackets, ampersands or double quotes. The builder writes the clock out unescaped, so the reader would see something other than what was meant. Such programmes should be rejected as unbuildable, not emitted wrongly.

Today isBuildable turns down a programme only when it has a registration, when splitMinute is zero or more, or when a mark contains a double quote or is non-empty and does not begin with '['. For a programme whose style is StartStyle::Clock, the clock string is not checked at all. Since the clock is written unescaped, any byte at or below 0x20, any '<', '>' or '&', or a '"' would be read back by the reader as whitespace, markup or a reference. So the mirrored result could differ from the programme. Escaping is one option, but the function's own comment says it mirrors only what the reader does. Filtering fits that better, the same way marks containing '"' are already refused.

I'll add a small helper that scans the clock byte by byte. It compares as unsigned char so that Shift-JIS high bytes are not taken for control characters. The check applies only to the Clock style, and an empty clock still passes. Tests should reject clocks with a space, a tab, '<', '&' or '"'. They should accept an ordinary clock, and also a non-Clock programme whose clock field holds such characters.